The mix checker counts a frame as a repeat only when it equals the frame played one lap of the playback ring earlier. When a client catches up, a ring block can be written after its own lap has passed. The device then plays that late block one lap further on, in place of the mix that belonged there. Today those frames are reported as mismatches, so a healthy run fails. Frames that hold the mix belonging to the slot one lap earlier should also count as repeats, and the test should cover both kinds.

Today `repeatsLap(frame)` compares the bits of each checked channel with the played frame one lap earlier, and returns false at the first difference. That covers the first lap of a late write: nothing reached the slot in time, so the device played the old contents again. It misses the second case. The block that came too late does land in the slot, and if the next lap's block is also late, the device plays that stale mix. The played frame one lap earlier is itself the older repeat, not the mix now sounding. So the fix is to also compare each channel against `clip(sum(count, k, frame - lap))`, the mix that belonged there one lap earlier, and to accept either match.

I'll track two flags across all channels and return their OR, so one frame cannot mix the two sources channel by channel. `repeatsLap` needs the client count to call `sum`, so the call site in `checkMix` passes `clients`. The existing guard for `lap == 0` and for `frame < lap` still covers the sum lookup at `frame - lap`. The doc comment at the top of the header and the comment on `framesRepeated` should describe both cases.

In the test, I'll keep the untouched recording as `mixed` and copy from it instead of from the buffer being edited. Both copies then take clean data. The block at `stale` gets the mix from one lap earlier. The block at `stale + lap` gets the mix of `stale`, which the played buffer no longer holds, so only the new sum comparison can explain it. The test should expect `framesRepeated` of `2 * kBlock`, with no mismatches and no realignments. The later "doubled" case can reuse `mixed`, and its constant for the block's first frame is renamed to `twice` so it does not clash with the new `block` helper lambda.